When the working folder has been deleted, opening a file by a relative name in the single-document manager still rewrites that name before opening. This can leave a wrong path in the open request and the recent-file list. In that case the name given should be used unchanged, and the open should just fail.

Today CSingleDocManager::CreateDocument takes the path, either given or prompted for, and wraps it in a wxFileName. It calls MakeAbsolute and then takes GetFullPath without checking the result. The absolute path is wanted so the recent-file list names the file no matter which folder the program later starts in. But MakeAbsolute can fail, for example when the current working folder no longer exists. Using GetFullPath after a failed call probably yields a path that is not the one the user gave, and that name then goes on to the open and possibly the history. I keep the relative name when MakeAbsolute returns false. Opening it as given then fails on its own, so the failure surfaces as an ordinary open error and no invented path is recorded.

I use an if with an initializer so the wxFileName stays scoped to the check. I do not add an error message here, because the open path reports its own failure. Saving is different. SaveAsFile stores the name for later saves, so in the same situation it should refuse the save and log an error.

A test should remove the working folder, open a relative name, and check three things: the open fails, no document is created, and nothing is added to the history. Absolute paths should still go through unchanged.